Now that `load` and `view` share one reader over two byte sources, the damaged-file tests no longer cover enough of it. They only read files at offset zero with the default reading options. Nothing shows that a view at a nonzero offset reports what it reports at the start of a file. Nothing checks the 64-bit matrix dimensions and no-vectors layouts section by section. Nothing covers a node at the highest 16-bit level. I want tests that fix the exact message for each of these cases for both readers, so that a reader that drifts is caught.

The `restore` helper writes the damaged bytes to a file, fills an index and reads the file back with `load_from` or `view_of`, always at offset zero and with a default configuration. With `load` and `view` now one reader over a stream source and a mapping source, the offset and the serialization config are the inputs that really split the two paths. They are not exercised at all. I give `restore` an `offset` and a `config`. It pads the file with that many '#' bytes in front of the index. For a view it calls `index.view(memory_mapped_file_t(path), offset, config)` directly, and for a load it passes the config on. Defaulting both parameters keeps every existing caller unchanged.

For the offset test, the strongest claim is equality rather than a list of expected strings. Every damage in `damages()`, a set of truncation lengths inside the sections of the small file, and the whole file must give the same message when viewed at offset 64 as when viewed at zero. That covers every branch the view already has without repeating its messages. I leave length zero out of this sweep. An empty file at offset zero probably fails as an empty mapping with `EINVAL`, while 64 pad bytes followed by nothing would not be empty, so the two would differ for a reason unrelated to the offset.

For the reading options I build the files by saving a filled index with `wide_matrix_dims` and with `skip_vectors`, and I record where each section starts. With wide dimensions the matrix header is 16 bytes and the vectors follow. Without vectors the dimensions and the matrix are gone, so both boundaries are 0. Everything after the matrix keeps the plain file's lengths, shifted by the difference in where the dense header starts. At each boundary, one byte before it and one byte after it, plus the lengths 0, 1, one short and whole, I pin the exact load message. The load messages run from "Failed to read 64-bit dimensions of the matrix" through to "Failed to pull nodes from the stream". I also pin the view message, from `strerror(EINVAL)` through "lacks matrix dimensions", "lacks a header" and "can't fit all the nodes". The whole no-vectors file has to fail with "Index size and the number of vectors doesn't match", because the index still holds entries.

The highest-level case guards the graph check, which now lives in graph_validation.h and compares `stored_size()` with each list's capacity. I take a level-0 node that carries a real key and raise it to `INT16_MAX`. That means inserting that many zeroed lists after its base list and writing the new level into both the levels table and the node's own header. Then I reparse the image. Both readers must accept the file, report that level, keep `entries_k - 1` entries and still find the node's own vector. The check of the lists has to stop at the node's last list. One past that would read into the next node or past the end of the file.

To be sure that last list is actually checked, I set its count to `connectivity + 1` and expect the links message from `restore` for both readers. Zeroed lists are valid because a count of 0 is in range. I start from `make_index(shape_k, 1)`, so the read has to grow the index rather than fit into existing room.

The test needs `<set>` for the boundary lengths, which dedupes boundaries that coincide, such as the 0s in the no-vectors file, and `<utility>` for the named byte pairs. I should still check that `index_file_image_t` offers `list`, `node_bytes`, `put` and `parse` with the meanings I rely on.